When the store's named-property map is missing or fails its checks, items still load with no warning, even though their named values are dropped or may be wrong. Items whose Internet form depends on named values should be reported as damaged. These are appointments, contacts, distribution lists and meeting messages. Plain mail, whose .eml keeps none of those values, should not be.

The item loader will call NamedMapDamage and then note it as damage on the item. I only want to do that when the item's exported form actually needs named ids. An .ics, a .vcf or a meeting's calendar carries times, places, addresses and members that only named ids give. A plain .eml keeps none of them, so flagging ordinary mail would just be noise. So this file needs a predicate over ItemRecord, InternetFormKeepsNamedValues, declared in the header and defined outside the anonymous namespace so the loader can reach it. It returns true for nItemType ITEM_TYPE_APPOINTMENT or ITEM_TYPE_CONTACT. Otherwise it checks the message class case-insensitively against the prefixes IPM.Appointment, IPM.Contact, IPM.DistList and IPM.Schedule.Meeting.

The type alone probably misses distribution lists and meeting requests, which is why I also check the message class. "IPM.Schedule.Meeting." keeps its trailing dot so it only matches the subclasses, such as requests, responses and cancellations. A test should pin down four cases: a meeting request is true, a DistList with a mixed-case class is true, plain IPM.Note is false, and an empty class with a type other than appointment or contact is false.